Distance-field fonts, bitmap fonts and distance-field icons never reach the screen. Loading a font or icon list only checks that a matching DDS page file exists. No page texture and no batch state are ever made, and the render calls just collect quads in memory. Text and icons in the running game therefore show up nowhere. I want these to load their page textures and draw through the render batch when a device is open, with the drawing passes setting up and restoring device state. Headless tools and tests must keep working without a device, as they do today.

Today this file parses the font and icon descriptions, looks up glyphs and kernings, and places quads. Everything device-related is a stub. DistFont::load and DistIcons::load end by returning page_exists(pagePath), so all they do is check the header of a DDS file. The clear methods just null page and state, with a comment saying the renderer frees them. renderText and renderIcon ignore the batch and the state argument and append into text_vertices, icon_vertices or gui_image_vertices(). The init and start/end pass functions are empty apart from clearing the vertex arrays. This is why nothing draws: nothing ever creates a texture, shader or batch state.

My plan keeps the in-memory path as it is for when d3d is null and adds a device path next to it. Loading goes through a small helper. With no device it keeps the page_exists check and returns no texture. With a device it calls get_texture on "<page>.dds" without requiring it, and treats a null result as a failed load. DistFont then gives itself a batch state, but only if the distfont.sh shader was created: a StdRenderBatchState subclass with a 28-byte declaration and the page. If the font already has a state, I only point its texture at the new page. DistIcons does the same with disticon.sh and stride 40. BitmapFont swaps in a BitmapFontBatchState built from the GUI bitmap shader and the GUI image declaration, sized by sizeof(GuiImageVertex). If that shader is missing, the state stays null rather than holding a distance-field state with the wrong layout. The clear methods now free the texture, which only happens when a device exists, and delete the state. Otherwise reloading would leak both.

For rendering I could call batch.add once per glyph, but one chunk per string is cheaper and matches the existing sort-box output of layoutText. So I lay the text out into a file-local scratch array, then memcpy it into a single batch.add of n times 168 bytes and n times 2 triangles. Bitmap text uses n times 120 bytes. An icon is a single add of its six vertices. If the caller passes a null state, the font's own state is used. For the bitmap font that state must exist, so I assert on it. For distance fonts and icons a missing state falls back to the in-memory arrays instead of crashing, because the shader may have failed to compile. Empty strings must not call add at all, so I guard on n greater than zero.

The init functions create the two shaders and vertex declarations from element tables whose offsets must match the 28- and 40-byte vertex layouts. init_bitmap_fonts hands guiBitmap.sh over to the GUI drawing module, so the GUI module's setter and getter for that shader need to exist. A new close function destroys the shaders and frees the scratch arrays. Whoever shuts the renderer down has to call it, and that call site still needs a look.

start_dist_font_render sets the pixel-to-clip mapping in vertex constant 16 with the half-texel offsets and y pointing down. It turns off culling, depth test, depth write and alpha test, uses premultiplied blending and sets the texture addressing. end_dist_font_render restores culling, depth and no blending, so the following passes see the state they expect.

Tests should pin down two things. First, with no device, load still succeeds or fails on the DDS check, and the quads still land in dist_font_vertices, dist_icon_vertices and the GUI image vertices, exactly as before. Second, clear followed by a reload leaves page and state consistent. Where a device can be faked, renderText should produce exactly one batch entry of 168 bytes per glyph, and no entry for empty text.